The start values of the kept settings (axis and screw-axis colours, solid faces, shading, smoothing, maximum distance, auto-rotation, which presentation elements are shown, and the auxiliary axes and planes colours) are written out a second time as literals, apart from the defaults the frame itself starts with. Nothing keeps the two in step. If one side's default changes, the settings and side panel will show one state while the frame draws another. Each option the frame reads should have one source for its start value, so a fresh start always shows what is actually drawn.

Today KeptSettings gives these fields a literal start value: axisColours is {3, 1, 2, 4}, screwAxisColour is 0, solidFaces is true, maxDistance, shaded, smooth and autoRotate are false, showBonds and showSymmetryAxes are true, and axesColour is 2 with planesColour 0. The frame has its own defaults in FrameInputs and DisplayOptions, and the auxiliary colour menus have theirs in AuxiliaryColourMenus. These probably agree now, but only because someone typed matching numbers. The frame interval has the same problem: the settings window and the main window each kept a private StartFrameInterval of 50 next to the kept frameInterval.

I want the frame's own defaults to be the only source for the options the frame reads. I could reverse the dependency and have the frame start from KeptSettings, but that would pull application settings down into the frame layer, and the frame should stay usable on its own. So KeptSettings includes frame/frame_inputs.h and starts each such field from a default-constructed FrameInputs or DisplayOptions: axisColour2/3/4/6, screwColour, solidFaces, showLines, showScrewAxes, showSymAxes, showSymPlanes, maxDistance, shaded, smooth and autoRotate. Fields the frame never reads, such as invertedMouse, hideDetails, the tool buttons and the save folder and filter, keep their literals. The header comment will say these are written only here. frameInterval keeps 50 because the frame does not own it. The two window-side copies of the constant go away. The settings window binds its slider to the option and sets the timer from it.

The auxiliary colours are the awkward case. AuxiliaryColourMenus stores one bool per menu item, while KeptSettings stores a list index. I'll add constexpr axesItem() and planesItem() to that struct so the mapping lives next to the bools, and a withItems(axes, planes) that goes back the other way for applying a kept index. If none of the bools is set, axesItem falls through to 2 and planesItem to 3. That matches the old axes literal but not a planes default of "Белый". So I need to confirm the struct's default really has planesWhite set, or planesColour would silently become 3.

I also need to check that the DisplayOptions colour fields are ints that use the same item numbering as the lists: 0 "Не строить" first for the axes, and green first for screw axes. If they were enums, or numbered differently, the initialisers would compile but mean something else. Anything that used StartFrameInterval or read the main window's frame timer directly needs a look, and the tests now reach the timer through the test helpers.

A test should check that a default KeptSettings, applied to the frame, gives exactly a default FrameInputs and DisplayOptions. It should check that withItems(axesItem, planesItem) round-trips for every valid pair. It should also check that a fresh settings window shows 50 ms in both slider and title, and that moving the slider changes the timer interval.